Save As and Export on a card window can go wrong while the save panel is open. The panel runs its own event loop, so the window or the selected card may disappear before it returns, and the code then uses a stale card. Export also writes over an existing target that could not be moved to the Trash. Both actions should stop cleanly instead, and the user should be told when an export is refused.

Today saveDocumentAs and exportDocumentAs take selectedCard() before the panel, call SavePanelPresenter::shared().runModal, and then go straight on with the same TCard pointer. Because runModal spins its own event loop, the controller can be deleted or the card removed while it runs, and the pointer is then dangling. I plan to add one private helper, runSavePanel(SavePanel&, TCard*&), to the controller's header. It notes the card's uuid and holds a QPointer to the controller. After an OK it checks that the controller still exists and then looks the card up again with cardForUUID. I prefer looking it up again over retaining the card here. Retaining would only keep a card alive that the user has already removed. Separately, each tab will now hold its own reference to its card, because an embedded card can lose its row while its tab is still open.

In export, if moveToTrash fails, or if the path still exists afterwards, I log the failure, show an error to the user, and return. Nothing is written into the old folder. The tests should check that the old folder's contents are left unchanged, that exactly one alert is shown, and that exporting to a fresh path still writes its contents.